The annual grid, the shading degree and the awning sizing run the full per-instant simulation, though they only read the window and terrace shading shares. That makes them slower than needed. They should compute just the shares, with bit-identical results.

Today JahresrasterBerechnen, BeschattungsgradBerechnen and Dimensionieren call Zeitpunkt_Simulieren for every instant. Then they copy only Fenster.Verschattungsanteil and Terrasse.Verschattungsanteil. I plan a shares-only variant of that call and use it in all three places. This is cheaper than keeping one full routine and adding flags to it. The risk is that the shortcut drifts from what the window display computes. So the existing grid test should check, with exact ASSERT_EQ and not a tolerance, that a cell evaluated the full way gives the same bits. It maps cell i to day i / RasterSchritte + 1 and step i % RasterSchritte. I run it on a copy of the scene, so szene stays untouched for the rest of the test. Checking every seventh cell probably spreads the samples over days and times of day and keeps the test cheap. The index goes into the message so a failing cell is easy to find.

While I am in Dimensionieren, I want it to refuse questions above HoechstzahlKandidaten itself. Right now only the callers do, and a larger question would overflow the instant indices. That means moving the constant out of the text-parsing header, next to TDimensionierung. The doc comment should also say that nothing is returned in that case.